With TriggerEventInMainThread on, a job's worker can be held up by the interface thread. Progress reports make the worker wait until that thread has run OnProgress, so a thread that is busy in a handler, or not serving calls, slows or stalls running jobs. OnProgress and OnPreviewBitmap should be handed to the interface thread without the worker waiting, keeping only each job's newest report and picture. A job's OnTerminate should still arrive after its last report, and an exception raised in a handler should still fail that job.

Today DoPreviewBitmap locks previewLock_ through LockServingMainThread and writes into the shared previewInfo_ member. From a worker it posts a call that takes a copy of the bitmap, and a newer picture replaces one still waiting. The destructor cancels those posted calls with CancelMainThreadCalls. Progress is worse: as the tests put it, progress keeps the worker waiting for the interface thread. A busy interface thread therefore holds every job back, and stopping or destroying the component has to keep serving that thread while it waits.

I want a single per-component post, a TReportPost owned in reports_, built with two callbacks that run OnProgress and OnPreviewBitmap on the interface thread. Per job it keeps only the newest progress report and the newest picture. A worker posts and moves on. A picture is still copied first, because the job reuses its bitmap at once. If a handler raises, the post records the failure against the job's batch and task index. The worker picks it up with TakeFailure at its next report and rethrows it there. StartTask opens a new batch so that old reports and failures do not leak into a new run.

Ordering is the subtle part. OnTerminate must follow the job's last report, so settledReport folds in any failure the job never met and can wait for the pending reports first. StopRunningJobs drops undelivered reports but still delivers the jobs' ends. The destructor resets reports_ in place of cancelling calls, and can probably take its locks plainly. Tests should pin three things: a busy interface thread lets a job finish, the newest report and picture still arrive, and OnTerminate comes only after them.